The simulated drive's SMART data carries no count of free flash blocks per channel. The real firmware reports this: it puts each channel's spare blocks, less that channel's bad ones, in its own attribute 235. Without it, the test station cannot read those counts from SMART data or show them in its results. The simulator should report them the way the firmware does.

Today smartData writes a fixed list of attributes into the sector. The temperature entry can be left out, and the rest of the 30 twelve-byte entries stay zero. The drive config already describes flashChannels, spareBlocksPerChannel and factory and later bad block lists, but none of this reaches the SMART sector. I'll derive each channel's free count from the config. It starts at spareBlocksPerChannel, loses one for each bad block on that channel from either list, and never drops below zero. A bad block naming a channel beyond flashChannels is ignored. Each count then becomes one attribute 235 entry after the usual ones, with the value in raw bytes 2 and 3, high byte first. If the 30 entries are full I stop adding rather than overrun. A config that supplies its own smartSector is left as it is.

The test should pin the layout and the arithmetic together. It sets up three channels with 300 spares, one factory bad block on channel 1, and later ones on channels 1 and 0. It scans the entries for 0xeb and expects the counts 299, 298 and 300 in channel order. It also checks that the temperature attribute still reads 40, so the new entries sit beside the others rather than replacing them.